The room sources are formatted inconsistently. In the animals file and its neighbours, the file's own header is buried in the middle of the include block, and the project includes come in two runs that are not sorted. Several function signatures, calls and conditions run far past the width used elsewhere, while others are already wrapped. I want these files brought in line with the project's formatting conventions: the own header first, the includes grouped and sorted, and long lines wrapped at the common column. Behaviour must not change. The point is to keep diffs and reviews readable and to stop formatter churn.

Right now the animals source opens with the standard headers, then its own header, then core/gfx/i18n/sound/store headers, and only after those the app/room headers. That ordering hides the check that each header compiles on its own, and it means any formatter with include sorting turned on will rewrite the block the next time someone touches the file. Declarations like updateCritters, critterStep, wander and greetPet are each written on one or two very long lines. Some conditions are long too, for example the cardIndex/tagIndex test in critterStep and the editMode/petRoom/inBed check in nearSleeper. The related files show the same pattern: the pet-life file, the activity file and two headers.

What I want is the usual clang-format style. The file's own header goes first, followed by a blank line. Then come the system headers. Then all project headers in one alphabetical group, so app/room/... sorts before core/..., gfx/..., i18n/..., sound/... and store/.... Lines break at the project's column limit. Continuation arguments align under the opening parenthesis, and a broken boolean expression continues with the operator at the end of the line. Putting the own header first matters beyond looks. If room_animals.h depends on something that a header earlier in the file happened to provide, the build will catch it now.

I could hand-edit only the worst lines, or I could change the column limit to fit the existing code. Hand-editing gives a result that the formatter would undo. Raising the limit would reflow every other file, which already follows it. So the sensible route is to run the formatter on these files and to check that the headers' declarations, such as drawSleepZ, drawCritterHints, drawKnockedOut, lifeState and fetchStep, wrap the same way as their definitions. Then a grep or a side-by-side review finds them easily.

Edge cases are small but real. Reordering includes can expose a missing include. If room_animals.h uses std::string, std::vector or core types without including them, moving it to the top will break the build, and the fix belongs in the header, not in the order. The rest of the code does not appear to depend on include order through macros, but I should still confirm that nothing in the shared headers defines macros that a later include relies on. Wrapping an if body that has no braces, as in updateCritters' loop calling critterStep, keeps it a single statement. I'll make sure no dangling-else or misplaced-statement risk comes in. In ownLife, the wrapped wander call after lifeDecide is still the sole body of its if.

The other room files get the same treatment in the same change: the pet-life source, the activity source, and the declarations for lifeState, fetchStep and the drawing helpers. That keeps the formatting check consistent across the directory. I'll leave the rest of the project alone unless it already fails the check.

For verification, nothing should change at runtime. The build must succeed, and the formatter's dry-run check should report no differences for these files. The existing tests of animal behaviour should pass unchanged. They are deterministic, because the animals use the room clock and piece index rather than random numbers, so any change in behaviour would show up. If a formatting check exists in CI, it should pin these files so that the long lines cannot come back.